When the log file cannot be written at start-up, the user sees the "cannot write" message twice. Reporting that failure tries the log again, that attempt fails the same way, and its message is shown too. The user should see the failure once, still naming the log file.

Application::reportText writes the text to m_log at Error level. If that throws a foundation::Exception, it falls back to m_notifier.showMessage with the failure's own message. At start-up, when the log itself cannot be written, the text being reported is probably already the log's failure message. Writing it to the log fails in the same way, and the catch then shows an identical message again. The user hears the same thing twice.

The simplest fix is in the catch block. I build the failure's message once, compare it with the text just reported, and call showMessage only when they differ. A different log failure during some unrelated report is still shown. I could instead stop reportText from logging during start-up, but that needs state tracking and hides cases where the failures really differ. The bad_alloc branch stays as it is. A test should run the CLI with a log that cannot grow. It should check that the CannotWrite text appears exactly once in stderr (first find equals rfind), that the log file's name still appears, and that the exit code is still the start-up failure.